The query results form has no way to reach statistics about the records a query returns. Users want a Stats button beside the other command buttons. It should open the statistics view for the current results, and it should only be usable when an opener exists and the results actually contain records.

Form4 wires Command1 through Command4 to their click slots in the constructor. enableOpeners() then sets each button's enabled state from hasOpener() with the button's name. Command2 also checks the result's recordCount(), but only when loaded_ is set. I need a new StatsButton in the form's UI definition, so the .ui file has to change as well. Instead of writing another named slot like Command4_Click, I can connect it with a lambda that calls runOpener("StatsButton", *this). That keeps it on the same name-keyed opener mechanism hasOpener uses. The stats view also has to be registered under that name somewhere else, and that still needs a look.

For enabling, I deliberately differ from Command2. Stats over zero records mean nothing, so I require hasOpener("StatsButton") and recordCount() > 0 with no loaded_ escape. That assumes model_->result() is valid before loading, which I should confirm. A test should pin three cases: disabled when the result is empty, enabled after a non-empty result when the opener exists, and disabled when no opener is registered.